Reloading or emptying the workspace deletes the control objects. The manager can still hold its leading object, and a mouse tool can still hold its target, after that object is deleted. A later mouse press over a spot where a hovered handle used to be can then act on a deleted object. After a reload, such leftover references should go quiet instead: nothing should resize and the scene should stay in its idle mode.

Today ControlManage keeps m_leadingObject as a raw ControlObjPrototype pointer, and the abstract mouse tool does the same with m_target. When the workspace is cleared or the design is restored, the objects are deleted but these pointers are not reset, so leadingObj() and target() can hand back dangling pointers. Tracking down every deletion path to null them by hand is fragile. ControlObjPrototype is probably a QObject, so wrapping both members in QPointer makes them go null on destruction without further bookkeeping. That needs the full class definition, so the forward declarations give way to including ControlObjPrototype.h, plus QPointer. The getters keep returning raw pointers via data(), so callers stay unchanged, though callers that dereference without a null check still need a look.

A test should hover a selected object's resize handle, then call restoreDesign(), then press, drag and release at that spot. It should check that the reloaded object's phyRect is unchanged and that the scene mode returns to 0.